The config file test suite has become long and repetitive. Its data tables are spelled out column by column with repeated header lines. Several rows check the same failure more than once, and a few cases only duplicate what other tests already cover. I want it trimmed to the cases that each pin down something distinct, written in the same compact table style the other test suites are moving to. Coverage of reading foreign files, rejecting corrupt ones and round-tripping settings must stay intact. The suite should be quicker to read and cheaper to maintain.

Right now `readsGoodFiles_data` and `corruptFiles_data` declare every column with `QTest::addColumn` and then stream values into `QTest::newRow`. Two of the good-file rows repeat the same six-line preamble of `#FALSE#` flags and empty quoted paths. The other suites in this effort are being rewritten to use the shared `test::table` helper, which takes the column names once and then a brace list of rows. Using it here keeps the suites consistent, and the column types sit together in one template argument list.

For the good files, the "as written" row reads bytes in exactly the layout the program itself produces. `roundTrip` already writes a file and reads it back, so that row adds nothing. I'll drop it and leave a short comment saying that this table is for files written elsewhere. The "comma in a quoted path" and "windows-1252 path" rows share the same first six lines, so I'll pull those into a local `head` and append only the differing tail. One detail: the `\xe9` byte must stay in its own string literal, split from the following "dia". Otherwise the hex escape would swallow the letter d after it. The "other line breaks" and "empty fields" rows keep their own full bytes because they differ from the start.

For the corrupt files, several rows test the same thing. "75000" and "-32769" are both out-of-range integers, so I keep the negative one, which probes the signed lower bound. "letters in a number" and "bad boolean" are both malformed tokens, so I keep the boolean. "binary" overlaps with "empty" and with the oversized single-line case as input the reader cannot parse. Dropping it also removes the awkward explicit-length literal with an embedded NUL. What remains still covers a value out of range, a truncated file, a stray quote in an unquoted path, a bad token, an empty file and the read limit.

In the corrupt-file test, the assertion that `defaultDesktopPath()` ends with a slash is about the default itself, not about recovering from corruption. The following comparison of the rewritten file against `defaultFile()` already depends on it. In `roundTrip`, setting `columnWidth2` to a long decimal and then patching the expected value to 1234.56789012346 tests number formatting more than round-tripping. I'll leave column 2 at its default, so the expected first lines show 799.9371 in that slot and `back` must equal `s` unchanged. The loss is a check that the writer rounds to 15 significant digits. I'm accepting that for this suite, though it may deserve its own home if nothing else covers it.

`writeFailure` checks that writing into a missing folder fails, shows an "Error" prompt with "Unable to save config." and a critical icon, and leaves the settings untouched. Before deleting it I still need to confirm that this prompt path is exercised somewhere else. If it isn't, the message text goes unpinned. With these cases gone, the `QFile` include is no longer needed and should go too.

After the rewrite, every remaining row should still pass. Each good-file row must still check the window width, the first column width, the tree-only flag and the database path. That includes zeros for empty fields and the decoded "/média/". Each corrupt row must still raise the "Config file corrupt" Yes/No critical prompt and rewrite the default file. `roundTrip` must keep asserting the exact leading bytes, including `-120` and the `#TRUE#` tree-only flag.